On the CUDA 13 build, the node cannot tell whether the user's GPU can actually run it. Whether a card is accepted comes from a fixed per-CUDA-version table rather than from the kernels the libtorch build contains, so an old card such as sm_61 may be offered the GPU and then fail. When CUDA is missing, the panel does not say why.

What is wanted:
- Decide GPU eligibility from the build's real kernel architectures.
- For an unsupported card, turn the GPU option off and show its compute capability in red next to the range the build covers.
- When CUDA is unavailable, state the reason in the GPU line.

Today the GPU check goes through `isCapabilityCompatible(runtime, cc)`, which switches on the CUDA runtime version. That only covers the versions it lists. For a CUDA 13 runtime (13000) the table has no entry written for it, and the real answer depends on which `sm_`/`compute_` targets libtorch was compiled with. The panel then enables `use_gpu` and describes compute capability without knowing whether any kernel in the binary matches the device. When CUDA is absent, the `gpuName` line carries no explanation.

Adding a 13000 case to the table is the wrong fix. It would hard-code one build's architecture list and break again with the next libtorch. The truth is already available in two places:
- libtorch's own architecture list (e.g. "sm_75 sm_80 sm_86 sm_90 sm_100 sm_120"), which is known without a driver.
- The "  - NVCC architecture flags: " line of `showConfig()`, which only exists once a device is up.

So I'll add `parseKernelArchitectures`, which accepts either form, and `buildArchitectures`, which prefers the config line and falls back to `kernelArchitectures()` when that line is missing or yields nothing.

Parsing has traps. In gencode flags only the `code=` entries end up in the binary, so "arch=compute_80,code=sm_86" contributes sm_86, not compute_80. "code=[sm_90,compute_90]" contributes both, with the second marked as PTX. The compatibility rule is as follows:
- Native code runs on the same major version, from its minor upward. So sm_86 does not serve an sm_80 device, sm_100 serves 103, and sm_120 serves 121, while 110 gets nothing native.
- PTX runs on every later device. That is why compute_90 accepts 110.

`architectureSpan` should ignore PTX entries and collapse a single architecture to one name.

For runtimes the old table already knows (10010 through 12080), I'll keep the table's verdict. I'll additionally require the device to be no older than the oldest kernel, so sm_70 fails against "sm_75 sm_86" on 11080. An empty architecture list must fall back to the table unchanged, so 11080 with no list still accepts 70. Everything else, including 13000, goes through the kernel rule.

Beyond the rule itself, several pieces need to change:
- `CudaEnvironment` needs `kernelArchitectures()` and `unavailableReason()`. The real environment derives the reason from a `DriverProbe` via `describeMissingCuda`, with `minimumDriverRelease` supplying "R580 or newer" for CUDA 13.
- The simulated environment needs fields for architectures and reason.
- The panel's device query and the `cuda_deviceid` knob handler should share one verdict. An incompatible card should turn `use_gpu` off and disable its knob.
- Startup should print the reason once per distinct reason, staying quiet for "no NVIDIA driver".

The tests in this file should pin down:
- The span text "sm_75 to sm_120".
- Which of the gencode entries count, and the PTX flag.
- The per-capability verdicts for both the CUDA 13 list and the flag list, plus the table-runtime cases above.
- A rig with a simulated sm_61 device on 13000 with empty config. It must show `use_gpu` false and disabled, the red "sm_61" with "(this build's kernels are for sm_75 to sm_120)", and the about row ending "sm_120.".
- An sm_90 device that stays enabled, shows plain "sm_90", and keeps `use_gpu` after a device-id change.
- With no CUDA, `gpuName` reading "Not available: the CUDA runtime could not start".